The image list window's caption ignores the language setting. "Image Label List" is always English, and after a save the caption keeps whatever language was current when the save happened. Switching to Japanese should re-word the caption at once, and the file name it shows should stay.

Right now ImageListFiles keeps one finished string, m_caption. It is built from image_msg::imageLabelList, a fixed English constant, or from imageText(ImageTool, language) taken when a save happens. Once built, it is frozen. A later language change can't re-translate it, and the label-list wording has no Japanese form at all. I'll store what the caption means instead: the caption word as an ImageText value and the file's bare name, with "" meaning no file. caption() then puts the text together on each call from m_list.language(). A setCaption helper also takes over the repeated " (name)" building that appears in open, load-temp, save and save-as. Re-caching the string whenever the language changes would need a hook from the language setter into this class, which seems fragile.

ImageLabelList needs an entry in the text tables with the Japanese wording, and the old constant goes away. I still need to check that nothing else uses it. Edge cases: an empty path leaves the parentheses off, and a failed save shows the tool word alone. Tests should check that each caption follows the language when it changes later, and that the file name survives that change.